Extracting an archive should not copy its permission bits onto the user's files. Today an archive can mark any file as runnable, for example a picture, and the user's umask is ignored. A plain extraction should give each file the mode any new file gets. Callers that unpack a folder of programs need a way to opt in to keeping only the run bits, with only the owner allowed to write those files. Also, an extraction that is killed leaves hidden part-written files and set-aside originals behind. The next extraction into that folder should clean these up and put a kept original back under its own name.

Right now each staged file is created with 0600 under a hidden name made by `CreateBeside`. After its bytes are written, it is set with `fchmod` to `(entry.mode & kExtractedModeMask) | S_IRUSR | S_IWUSR`, where the mask is 0755. Because of that explicit chmod, the umask never applies. Whatever read and run bits the archive gives are restored. An archived 0755 picture comes out runnable, and a user with umask 077 still gets group and other read. The entry's mode is really only what the archive claims. It should not be the mode the user's file ends up with.

The fix is to stop chmodding by default. I open the staged file with 0666, and the kernel applies the umask, so the file gets exactly a new file's mode. For a folder of programs, an opt-in on `ZipExtraction` adds the entry's 0111 bits to that creation mode. Then `fchmod` masks the resulting `st_mode` with 0755, so the umask still counts but group and other lose write. Only 0111 is ever taken from the archive, so set-id and sticky bits cannot pass through. An archived 0400 file comes out as 0644 under umask 022, which is what I want: the archive does not decide read-only either. With umask 0 and an archived 0111, a plain extraction gives 0666 and a program extraction gives 0755.

The second problem is leftovers. A killed extraction leaves `.name.part<pid>-<n>` files, or `.name.old<pid>-<n>` files holding the user's original. `Names` already lists every folder it touches, so I tidy there. I collect the listing first and act on it after `closedir`, because renaming while `readdir` runs is unreliable. Each listed name passes through a tidy step, and the map stores what the name now is. A name is only touched if all of these hold: it parses back exactly into a hidden name this code would make, with the same digits and no leading zeros or extra characters; its attempt is under `kNameAttempts`; its process no longer exists; and it is a regular file owned by this user, checked with `AT_SYMLINK_NOFOLLOW`. A `.part` file is unlinked. A `.old` file is renamed back with `RENAME_NOREPLACE`, and only when its stored name is shorter than `kNameKept`, because at exactly that length it may have been cut. Otherwise it stays, since it may be the user's only copy.

To keep making and parsing in step, I pull the name format into one `HiddenName` function. `CreateBeside` becomes `OnFreshName`, which tries names and hands each to a callable: an `openat` with `O_EXCL` for staging, and a no-replace rename for keeping. The process check that the private-folders code has as `Running` moves into a shared `ProcessExists`, so both places agree. The header comments on `ZipEntry::mode` and `ExtractTo` need updating too.

There are a few edge cases. A pid that has been reused by another process looks alive, so its files just stay, which is harmless. A file that is partly written but whose maker is still alive must not be touched. Names like `..part<pid>-0`, which have an empty file name, must be rejected.

For tests, I want a table of archived modes and umasks, covering set-id, sticky, 0400, 0111 and umask 0, each run with and without the opt-in. I also want a tidy test that uses a reaped child's pid as the dead maker and the parent's pid as a live one. It should check that staged files go, that a kept file returns when its name is free and stays when the name is taken, and that near-miss names are left alone. The fuzz target should also assert that no written file has any of the 07111 bits.